When a required field is empty, the message names only the field. For fields the window never lets the user fill in, such as the licitação key on a typed participant line, that leaves the user stuck with no idea what to do. The message should keep naming the field by the title the user sees, and add a line that says what to do about it.

Today Dataset::verificaObrigatorios walks the required fields of the current row. For the first one that is null or holds an empty string, it throws ErroDataset with "Field '<title>' must have a value". The title is the field's rotulo, or its nome when no rotulo is set. The error handler then turns this into the obligatory-field box with the title on its own line. That works for fields the user can type into. It fails for fields the window fills itself, like the licitação key or the participant chosen by search, because the user cannot act on the field name alone. I'll give Campo a per-field text, seVazio. When it is set, it goes after the existing message on a new line, and when it is empty the message stays exactly as it is. Handling it in the dataset keeps the hint attached to the field definition rather than scattering it across each window's save path.

The TrataErro test for this needs a seVazio per case. The two existing cases, blank rotulo falling back to NOME and " Situação" keeping its leading space, should get an empty seVazio so their expected texts stay the same. A third case pins the new shape. With rotulo "Modalidade" and the text "Grave a licitação antes de incluir os participantes.", the raw error gains a second line, and the shown line becomes the title followed by that hint on the next line. Other places still need a look: the participantes setup should set rotulo and seVazio on its key fields, and the licitação tests expect empty-field messages that name each field by its label.